A fader tells its owner about a drag or a release by posting a numbered user message that carries the fader's index in the WParam. Each owner therefore has to decode that message in a generic posted-message handler, such as ParameterDialog::OnPostedMessage. The fader should instead report its drag and release steps straight to an owner-supplied callback, still posted rather than run at once. Owners then no longer need message numbers or a dispatch handler.

Right now BindFaders gives every fader a drag message number, a release message number and the fader index as notifyWParam. ParameterDialog::OnPostedMessage then compares the message number against kFaderDragMessage and kFaderReleaseMessage and casts WParam back to an int, so that it can call WriteFader with Moving or Done. That is indirect, and it depends on the numbers and the WParam staying in agreement. Since the fader now exposes a notify callback that takes a FaderStep and is posted to notifyTarget, I can have BindFaders set a lambda that captures this and the index as an int, mapping Drag to Moving and every other step to Done. After that, OnPostedMessage serves no purpose and I delete it. Its declaration, and possibly any use of the message constants, probably still need a look in the header.

The callback runs through a call posted to notifyTarget, which is the dialog itself. Capturing this is therefore fine: the fader's header says the queue drops the call when the target is gone. The ordering does not change either, since notifications are still posted and never run at once. A test should check that dragging a bound fader produces Moving edits and that releasing it, pressing a key or turning the wheel produces a single Done edit for the correct index.